Loading a volume from a file whose samples already lie as they do in memory is slower than it should be. Such a file is mapped straight from the system's file cache, so reading costs almost nothing. But the loader still waits while the driver clears fresh texture storage, which can be half a gigabyte for the largest volumes, before any conversion starts. Mapping is also only tried when the volume's size can be worked out before reading. Mappable files should always be mapped, and the driver's clearing of storage should overlap with real preprocessing work, so large volumes open faster.

Right now the constructor tries mapping only inside the branch where sizeBeforeReading succeeds. There it starts a reader thread that calls mapVolumeFile and falls back to readVolumeFileOrExit, while the main thread calls createTexture(sized) and then joins. For a mapped file the thread finishes almost at once, so nothing useful overlaps the storage clear: the clear is simply paid before the sweep over conversion, gradients and filter begins. If the size can't be found beforehand, a file that could be mapped is read into samples instead.

I'll move the mapping attempt into its own branch, right after the scan-file case, so it runs whenever the file allows it, whether or not the size is known in advance. When mapping succeeds I won't create the texture in the constructor at all. The sweep that follows should make the storage while the workers start on the first slices. That part of the sweep, creating the texture when _id is still 0, still needs checking or adding where slices are uploaded. To keep the workers busy while the storage is made, they need room to run ahead, so loadRingSlices takes a target byte budget: four times ringTargetBytes while _id is 0, and ringTargetBytes otherwise. Its signature and any other callers have to change to match. When mapping fails, the sized path behaves as before, only now the thread just reads. The sameSize check still runs after the join, and the unsized path still reads on the main thread.

Tests should check that a mapped file yields the same voxels and texture size as a read one, including when sizeBeforeReading can't size it. They should also check that a file which can't be mapped still takes the threaded read path with its size check. Finally, the texture must exist before the first upload, and a larger ring must not change the results.